The in-memory fake Discord board cannot run a hook that calls back into the board. A hook registered with on_call that reacts, deletes a message, runs a recovery cycle, or re-registers itself deadlocks or breaks. Tests need this to reproduce a cycle or deletion racing a mint's card post.

Today MemoryBoard::State holds a plain std::mutex. Every public board call probably takes it and then reaches begin(), which looks up a hook for the op and runs it while the lock is still held. The new mint test registers a send_card hook that reacts, may delete the Seed, may run a full recover_offline_seeds cycle, and may arm a delete_message failure. All of these re-enter the board on the same thread and would block on the non-recursive mutex. Dropping the lock before the hook would let other state change in the middle of a call, so I would rather switch to std::recursive_mutex.

The hook also clears itself first with on_call("send_card", nullptr), which reassigns the std::function stored in hooks while begin() is running it. To avoid destroying the callable mid-call, I copy it into a local before invoking it. The test should pin down that a self-clearing, re-entrant hook runs once and the Request is announced once.